When automatic drag mode is on, a disabled widget can still be dragged out with a left press and move. A disabled control should take no mouse input, so no drag should start from it. The header documentation should say this.

The event filter behind OtomatikSurukle sets basili_ on any left MouseButtonPress and records baslangic_. On MouseMove it starts a drag once the pointer passes QApplication::startDragDistance() while the left button is still held. Qt still delivers a disabled widget's mouse presses to installed filters, so the filter never notices that the widget is disabled. The user gets a QDrag with the widget's picture from a control that should ignore the mouse.

I'll check kaynak->isEnabled() in two places. The press only arms basili_ if the widget is enabled. The move check also bails out when the widget is disabled, which covers a widget disabled between the press and the move. Turning the helper off would be the wrong fix, because the user chose the mode and the widget may be re-enabled later. Both handlers still return false, so the widget's own handling of the events stays the same. The header comment must mention the disabled case. Tests should pin down three things: no drag from a widget disabled before the press, no drag after it is disabled mid-gesture, and a normal drag once it is re-enabled.